ProfileActions exposes its three menu actions (save, apply, compare profile) as public data members. ReadAllControl does the same with its button, progress bar, step label and cancel button. Any code can reach in and reassign or reconfigure them, and tests already couple to those member names. These widgets belong to the class that builds them. Outsiders should find them the way users and accessibility tools do, through their object names. The goal is for both classes to keep these pointers private, with no change in behaviour, captions or object names, and with the tests still covering the same things.

Right now the header declares saveAction, applyAction and compareAction in the public section of ProfileActions. The constructor creates each QAction under the menu, sets the object names saveProfileAction, applyProfileAction and compareProfileAction, and registers their captions. It inserts them before the given action with a separator, then connects their triggered signals. It also connects ReadAllControl::runningChanged so all three are disabled while a read-all runs. The trouble is only visibility: these fields are internal widgets, yet the class publishes them. ReadAllControl has the same pattern with readAllButton, progress, stepLabel and cancelButton.

I'm moving the pointers into the private section and renaming them with a trailing underscore, which matches the existing channel_, readAll_ and lastFolder_. I could have added accessor functions, but they would keep the coupling and only hide it. Tests can already look up widgets by object name with control<T>(form, name), and they do that for the heartbeat and AT buttons. So I keep every setObjectName string exactly as it is, because those strings are now the only way in from outside. In this file the change is a straight rename through the constructor, including the loop in the lambda's body. Nothing in the wiring changes.

Every outside user of the old public names has to switch over. The read-all test currently dereferences readAll.readAllButton, readAll.progress and so on. It should look up readAllButton, readAllProgress, readAllCancelButton and readAllStepLabel by name instead. I still need to check whether any test or window code touches the ProfileActions fields and move it to lookups by saveProfileAction and the other names. The tests should keep pinning the same facts: the button text, progress visibility before, during and after the run, the step label's accessible name, and the enabled state.